The report writer keeps its working memory in file-scope arrays of its own: the report being collected, the line being broken to the terminal's width, a path in absolute form, and the system's reason a file would not open. Other parts of the explanation do the same in their own files, so the large fixed storage of a run is scattered and owned by no one. I want all of an explanation's big buffers gathered in one place that the run owns and hands to each part, so the total cost is visible and one process can explain one project after another.

Today this file declares `report` (16 KiB), `line` (sized from `kWidestLine` and `kDeepestIndent`), `shown_path` and `reason` at namespace scope. `flush`, `emit`, `break_line`, `end_line` and `put` use `report` and `line` directly. `say_full_path` and `say_full_folder` write into `shown_path`, and `say_open_failure` writes into `reason`. These functions already take a `State&`, and that is where the lengths live: `report_length`, `line_length`, `line_columns`. So the contents sit in hidden globals while their lengths travel in the state. That split is what I want to end.

The plan is one aggregate of buffers in the check header, grouped under the part that uses each buffer. `check::run` keeps a single value of it in static storage and the state reaches it as `state.buffers`. The stack is not an option, because these arrays together run to tens of kilobytes, and other parts' buffers are far larger. Separate statics per file would keep the scattering I am removing. One zero-initialised value also costs nothing in the file and runs no code at start.

For the writer, the move is mechanical but needs care. Every `sizeof report` and `sizeof line` becomes `sizeof state.buffers.report` and `sizeof state.buffers.line`. That keeps the true array size only because the members are arrays, not pointers, so I must keep them as arrays. The `line` array's size depends on `kWidestLine` and `kDeepestIndent`, so both constants have to move into the header beside the aggregate. `kNarrowestLine` stays here and still derives from `kDeepestIndent`, so the comment explaining the deepest indent stays with it. `kWidestLine` is probably also used by the width logic, and those uses need a look once the constant lives in the header.

The edge cases are the ones the logic already handles; they must survive the new access path. `flush` with `all` false holds back a UTF-8 character cut at the buffer's end and moves the remainder to the front with `memmove`. `break_line` falls back to cutting at the line's end when `continuation + (line_length - cut)` would not fit in `line`. `put` breaks when `line_length` reaches the buffer's size, even for bytes that take no column.

Reuse across runs adds one concern. `say_open_failure` tests `reason[0] != '\0'`, which is correct only if `platform::why_not_opened` always writes the buffer, leaving it empty when it has nothing to add. Otherwise a stale reason from an earlier project could appear. I need to check that, and that `full_path` always terminates `shown_path`. `say_full_folder` keeps its `name_part` on the stack, since that is only one path's size.

The other parts (settings, project, start, double-click, open) move their arrays into the same aggregate, and `find_double_click` gets its working room passed in. The state needs its `buffers` member and `check::run` needs to create the single value. Tests should confirm the output is unchanged: a report longer than 16 KiB is written whole, a multibyte character spanning a flush boundary arrives intact, and lines wrap at the same columns with continuation indents as before. They should also show that two explanations in a row in one process each produce exactly what they produce alone, including a failed open followed by a successful one.